Two situations leave the report silent today. A scan can cover minutes of a disc without a single catalog or ISRC frame, and the report does not say that this may be the drive rather than the disc. A layout built from code lines alone can also miss trailing tracks that carry no code, and nothing warns of that. Both need a plain-language finding.

The wordings map turns each finding kind into a sentence built from the finding's numbers. There is no entry for the two new kinds. One is raised in drive_findings when the catalog and ISRC frame counts are both zero over more than a minute of non-lead-in sectors. The other is raised in lines_findings with the last track number the lines name, or 0 if none. Without wordings these findings have no text, so I add an entry for each in the same lambda style. For "no_code_frames" I use counted() on "sectors" to get the plural right, and the sentence says another drive is what tells the two causes apart.

For "layout_incomplete" the edge case is last_track being 0, meaning no track was laid at all. There the sentence reads "no track at all" rather than "after track 0". I point the user at -r as the way to see every track. A test should render both findings and check the singular and plural in the sector count. It should also cover both branches of last_track, 0 and a positive number.